The text form of BluetoothMode ("real" and "mock") is written out by hand, once for converting to a string and again for parsing. The two can drift apart. I want one shared text mapping for this enum, so conversion in both directions always agrees and the parse stays exact.

Right now the header declares a free toString(BluetoothMode) and bluetoothModeFromString(QStringView), both probably defined in a matching source file. Each one spells out "real" and "mock" separately. Adding a mode, or renaming one, means touching two places that nothing checks against each other. The foundation/EnumText.h facility offers an enumTexts table and enumFromString. Specializing enumTexts<BluetoothMode> with the two pairs makes the table the single source. bluetoothModeFromString then becomes a thin inline wrapper over enumFromString, so existing callers keep compiling.

I am dropping the hand-written toString. That means the .cpp definitions have to go, and callers of toString(BluetoothMode) need a look; they probably switch to whatever generic to-string EnumText.h provides. A test should pin down the round trip for both values, that "Real" and "MOCK" return no value (the comment promises an exact, case-sensitive match), and that empty or unknown text also returns no value.